Every list window reacts to the same shortcut keys, because the keys come straight from the shared command table. A few lists need their own keys for some commands, and their own menu texts. A list should be able to change the key of a command for its own window only, and the key handling should then use that key.

Right now both `keyPressEvent` and `eventFilter` compare the pressed key against `kCommands[c].key`. That table is static and shared, so no window can change a binding without changing it for every list. The fix is a per-window copy. The constructor fills `m_keys[c]` from `kCommands[c].key` in the same loop that creates the buttons and menu actions. Both key paths then read `m_keys`, and a `setCommandKey` setter lets one list replace an entry. I also expose `action(Command)` so a list can rename its own menu entry on the QAction without a second override table.

The modifier checks stay as they are. `keyPressEvent` still accepts no modifier or the keypad modifier, and `eventFilter` still requires exactly no modifier. If two commands end up on the same key, the loop runs only the lower-numbered command. A test should change one command's key and check three things: the new key runs that command in both paths, the old key no longer does, and a second window keeps the default keys.